The list box is meant to scroll by moving the rows that stay on screen and painting only the rows that come in, instead of redrawing everything. The risk is that some scroll path moves by the wrong amount or repaints too little, so the visible list no longer matches its contents. Neither plain nor owner-drawn lists have a check for this today. I want a test showing that after every kind of scrolling, the list on screen looks exactly as a full repaint would draw it. This should hold when the last visible row is only partly shown.

The list box tests cover notifications, keys, hover, the wheel and presses that end when focus leaves. None of them looks at the pixels after a scroll. The platform layer now declares ScrollWindowEx and ScrollDC, which move what a window shows and report the uncovered area. The list box will probably scroll through them. Once it does, a wrong delta, a clip rectangle that is off by one, or an uncovered strip that is never invalidated shows up only as stale pixels. Nothing in the current tests would notice.

The property worth testing is simple and strong. Whatever the list did to reach its current state, the screen must match what a full repaint produces. So after each step I capture the colours of the list's screen rectangle, call InvalidateRect on the list with no erase, pump until idle, and capture again. The two captures must be equal. This checks the observable result rather than which regions were invalidated. A test on regions would tie itself to the implementation and would miss a copy that moves pixels the wrong distance.

Scrolling happens along many paths: the wheel, arrow, page, Home and End keys, clicks that change the selection, drags past the top or bottom edge, clicks on the scroll bar, and LB_SETTOPINDEX and LB_SETCURSEL from the program. Writing a case for each combination would miss the interactions between them. Instead I drive a seeded std::mt19937 through 250 random steps, picking one of seven operations with random positions. The seed, step and operation go into the assertion message, so any failure can be reproduced exactly. For the scroll bar I click near its middle column and then advance time by 1000, probably so that any repeat timer has finished before I capture. For the drag I press, move 5 pixels beyond an edge, pump so the edge scroll runs, and release.

The edge cases come from the setup. The list is 10 rows plus 7 pixels high, so the bottom row is cut and a scroll must handle a partial row correctly. It holds 60 rows, so the top index can move far in either direction. LB_SETCURSEL is called with values from -1 to 59, so clearing the selection is covered too. Selection and the focus rectangle matter because a scroll that copies a row must not carry an old highlight or focus frame into a position where it no longer belongs.

I run the whole sequence twice, once with LBS_HASSTRINGS and once with LBS_OWNERDRAWFIXED. The owner-drawn path goes through the parent's WM_DRAWITEM, which may scroll and repaint differently from the list's own text drawing. The owner fills each row with a colour derived from its itemID, uses a lighter shade when the row is selected, and frames the row in black when it has focus. Neighbouring rows therefore differ in colour, and a copy that lands one row off changes the pixels instead of looking the same by accident. The parent is created and destroyed on each pass so the two runs start clean.

Besides the test itself, the file needs two more includes: <random> for the generator, and the test support header that provides Colors and ScreenPart for reading screen pixels. The test must pass with any correct implementation of the scroll and fail as soon as a single pixel differs from a repaint.